Several widget tests only check static tables and default field values: the picture size table, the count of pins, and the starting state of motor, cover and panel widgets. They break on harmless data edits but catch no behaviour. The suite should cover behaviour, so these constant-checking tests should go.

The picture widget test EveryPictureIdHasItsSize walks PICTURE_SIZES. It checks that the ids rise strictly, that none equals 141, and that std::size of the table is 26. Those are facts about a data table, not about how the body widget draws. Adding or removing a picture id would break the test while the drawing tests still pass. The same pattern shows up in the port pin test that counts g_pins as 48. It also shows up in tests that pin down every default field of CMotorWidget, CCoverWidget and CPanelWidget.

I am deleting the test outright rather than loosening its numbers, because a looser count still protects nothing. Once it is gone, nothing in the file uses std::size, so the iterator include goes as well. Where a default really matters to behaviour, I keep the assertion inside a behavioural test. The cover's m_pinDriven of zero moves into its opening test. In the panel test I keep only the rect, m_pinDriven, and the checks that the base draws nothing and never takes the mouse. The body drawing test stays as the real check on pictures.